In the editor, the translate, rotate, select-tripod and link tools only select: no gizmo is drawn, so nothing can be dragged to move, turn or link objects. The zoom and arc-rotate tools do nothing. Camera nodes, lights and sound nodes have no icons in the viewport. A single selected mesh cannot show its normals, bounds or tag points. The right-click quad menu cannot be reached from the keys or the transform tool. Without these the editor cannot place or arrange objects by hand, so the handle tools, the navigation tools and these overlays are wanted.

Today `UpdateInput` sends the select, translate, rotate, select-tripod and link tools all to `UpdateSelectTool`, and a comment there says they select until the gizmos exist. Zoom and arc-rotate reach only the `default` branch. `activeHandle` and `linkDragActive` are already fields, and `GetActiveHandle` says the gizmo's hit test sets the handle, but nothing sets it. The host's `DrawCameraIcon`, `DrawLightIcon` and `DrawSoundIcon` are empty overrides. So the missing piece is the gizmo layer and everything that hangs off it.

I plan to keep one dispatch in `UpdateInput`. The handle tools run `UpdateTransformTool` or `UpdateLinkTool` first and then `UpdateSelectTool`, so a press on a handle is taken by the gizmo and a press elsewhere still clicks or bands. Zoom and arc-rotate get their own updates. Handle codes need names, and the hit tests and the drag rules should agree on them, so I'll add a `GizmoHandle` enum: the three axes, the three planes, the view ring and free rotation. The cone, ring and disc geometry goes in a `GizmoMeshes` struct built once, with fixed vertex and triangle counts, so drawing does no allocation. For an axis drag, the drag plane is the one of the two planes through the pivot that hold the axis which faces the camera more. That keeps the intercept stable when the axis points nearly at the viewer. `GetViewScaleAt` sizes the gizmos by the orthographic width or the camera distance, so they keep their size on screen.

The quad menu lives with the menus. I don't want this header to depend on them, so I'll give it a small abstract `QuadMenuControl` that the menus install with `SetQuadMenu`. When no menu is installed, a right click only leaves walk-through. The overlays take three icon textures. They are made lazily on first use and nothing is drawn while a test runs, because the textures aren't loaded then. Normal lines live in a device vertex buffer. The destructor must release it after the undo stack is reset, and the lines are rebuilt whenever the single selection changes while normals are on. `normalLinesOf` remembers which mesh the lines belong to, for that check. The host draws `DrawSelectedMeshExtras` after the scene, and it does nothing unless exactly one mesh is selected.

A few things move. `HandleHotkeys` becomes public because it grows into the gestures and tool keys, and a public entry lets it be driven directly. The file-local `RefreshWorld` becomes a static member, since both picking and the new transform code need the world matrix refreshed right after a change. `DrawSelectionRect` becomes public and returns the tile count, so the rubber band can be checked. Undo poses for a drag are kept in `savedPoses`, which needs `UndoStack.h` here.

One edge case I must handle: `SetTool` has to clear `activeHandle`. If the old tool's handle is left set, the select tool would treat every press as a press on a handle and never band. The rotate label is text only, so I'll put its formatting in `FormatRotateAngleLabel`, which can be tested without a device. After a drag, the selected meshes' physics objects need their local poses again, which is `SyncSelectionPhysics`.

Tests should pin down several things. The mesh counts in `GizmoMeshes` should hold. The angle label should format correctly. `SetTool` should reset the handle. A translate along one axis should move the selection only along that axis. Restoring saved poses should undo a drag. The normal line count should follow the selected mesh. Each of the three icon images in the media archive should be square with a clear corner and a fair share of opaque pixels.